Reads held open across a read scope must not get in the way of this workstation's own writes. Emptying a table, posting an edit or insert, and deleting a record should all work inside a scope, just as a transaction or a writing exec does. Moving back onto a row whose values were already read, with nothing changed since, should not read it again. Setting a filter that works out to the same terms should not reload the list. The catalog and quote screens seek the same rows over and over, and should only pay for reads that are needed.

Right now emptyTable, writeBuffer and deleteRecord check the transaction state and then write straight away. Snapshots can now keep a read open on the connection while a scope lives, so a write that starts under it would probably be held up or fail against its own held read. Each of these write paths has to call releaseHeldReads first, the same way exec does for statements that are not read-only and the way Transaction::begin does. When the table is open (and, for setFilter, filtered), setFilter and setFiltered rebuild the filter, set loaded to false and call first(). Setting the same filter again therefore rereads the whole rowid list for nothing.

For filters I am moving the shared steps into one refilter. It saves filterSql and filterParams, rebuilds the filter, and drops the list only when the SQL or the parameters differ. Keeping the list for the same terms is sound because the list still follows the file when the data version changes. If buildFilter throws, the terms are half built. In that case I mark the list unloaded and rethrow, so the next read builds it under whatever terms come next. I choose this over always reloading because reloading is exactly the cost I want to avoid.

The new row cache in fetchCurrent skips a read when the rowid, data version, change count and generation all match. afterWrite's reload branch sets rowid to writtenRowid while row still holds the values of the earlier row. Without forcing rowVersion to -1 there, the reload could land on that rowid and keep stale values, so I set it to -1. Tests should pin down several cases. Setting the same filter twice keeps the list. A filter that fails to build leaves the list to be read again. Post, delete and emptyTable succeed inside a ReadScope. After an insert that triggers a reload, the new row's own values show.